The atlc comparison tests repeat themselves. The single masked microstrip and the edge-coupled pair are two separate tests that copy the same setup: the stack, the 180 µm trace on metal T referenced to TOP, the atlc run, and the 1 % checks. Adding another line type means copying all of it again. The pair test also checks zdiff and both effective permittivities without a message saying which figure failed or what the two values were. I want one comparison body driven by a table of cases. Each failed figure should report its atlc name and both values, and each case should keep a readable test name.

Right now AtlcComparison is a plain fixture with two TEST_F bodies. Both build MaskedMicrostrip(), ask for a 180 µm trace on "T" above "TOP", run CalculateLine, draw the geometry at kPixel and kSideWall, and run atlc in a TempDir. They differ only in whether request.spacing is 100 and in which atlc keys they compare against which fields of LineResult. The single case checks Zo and Er. The pair checks Zodd, Zeven, Zdiff, Er_odd and Er_even, but only Zodd gets an ASSERT_GT guard, and only the first two comparisons carry a streamed message. If Zdiff or Er_even drifts, the failure shows the ratio's expression and value but not the two figures behind it.

I will make the fixture a TestWithParam over a small case struct. Each case holds a name, an optional spacing (set means a pair), and a list of figures. A figure pairs the atlc key with a function that pulls our value out of a LineResult. Captureless lambdas convert to plain function pointers, so the table can be a const array of aggregates with no std::function overhead. LineRequest::spacing already looks like an optional, since the old pair test assigned 100 to it, so assigning the case's optional directly should work. That is worth confirming when it compiles. The single body then loops over the figures. Each one gets ASSERT_GT on the atlc value, so a missing key, which reads as 0 through operator[] on the map, stops the test before a divide-by-zero comparison. After that comes EXPECT_NEAR of the ratio to 1 within 0.01, with the key and both numbers in the message.

I also considered a typed test, or keeping the two TEST_F bodies and factoring the setup into a helper. A helper still leaves every figure's check to be written by hand, and that hand-writing is exactly where the missing messages came from. A value-parameterised table keeps the setup in one place and makes a new case one entry.

Test naming needs care. I keep the old names, MicrostripUnderSolderMask and EdgeCoupledMicrostripPair, as case names, and use a name generator in INSTANTIATE_TEST_SUITE_P under the prefix Lines. Filters and reports then still read sensibly. The names are plain identifiers, which gtest requires. I also add a PrintTo for the case so gtest prints the name instead of a byte dump of a struct that holds a vector. Using ValuesIn over the array copies each case, which is fine at this size. I need the optional, ostream and vector includes.

One edge case: when atlc is not built in, the body is compiled out under the existing #ifdef STAKWISE_ATLC, as before. The parameterised suite still instantiates and the cases pass trivially. SetUp keeps its current behaviour under its own #if.

The tests should pin down the same figures as before, now all with guards and messages: Zo and Er for the lone trace, and the odd, even and differential impedances plus both effective permittivities for the pair, each within 1 % of atlc. Nothing else in this file needs to change. The helpers MaskedMicrostrip, Draw and RunAtlc are used as they are.